The car-data tests have grown redundant and slow to read. A separate test checks the block-copy helper on its own, and another test rereads the delivered car table only to check a handful of gear-gate cells, most of which other checks already fix. I want the suite trimmed to the checks that guard real behaviour, with overlapping tests folded together, while keeping the properties that matter. Those are that the delivered table's lower-right gate cell is an empty slot for record 4 and exactly the blocked bit pattern for record 16.

Right now the file has a ReadBlock test that copies every length from 0 to 11 bytes out of an 11-byte source. It checks that the returned cursor advances by n, that the bytes match, and that nothing is written past n. There is also a DeliveredCarData.GateCellsOfTheTable test that calls ReadDeliveredCarTable a second time. It asserts four cells of record 0 (6.186, 3.953, 1.635, 1.349), the 0.0 in record 3's gear_gate[2][2], and the raw bits 0xBFF0000000000000 in record 15's lower-right cell. Its own comment already says the physical fields and curves are fixed elsewhere and that the gate cells "decide the lever and the gate art".

Only the lower-right cell feeds MoveGearLever. The lever cases cover a blocked slot at exactly -1.0, non-blocking values like -1.0000000000000002 and -2.0, and an empty 0.0 slot. So the table test only has to show that the delivered data actually contains an empty slot and an exactly-blocked slot. I judge the record-0 gear ratios to be pinned by the worked step of record 4, the printed peaks and the default records, though I should confirm that coverage still holds. I fold the two lower-right checks into IsSixteenRecordsIn9796Bytes, which already holds the parsed cars vector, and update the comment there. That avoids reading the table twice. I keep the memcpy-to-uint64 comparison for record 15 because it pins the exact bit pattern 0xBFF0000000000000 rather than only a value that compares equal.

The standalone ReadBlock test goes, along with its include. ReadBlock is probably exercised through ParseCarData's size handling and the delivered-table read, which would break if it copied wrong or miscounted the cursor. I still need to check that nothing else relies on that include. This fits the wider consolidation: the gear-lever fixture becomes a table of cases, the joystick fold check merges into the button test, and the two view-matrix tests become one loop over cameras.